The outline code that collects a contour's hit-test points depends on the glyph layer's viewport header just to read a view's master index and weights. The outline should not depend on the glyph views that use it, while callers passing a VIEWPORT keep working unchanged.

Today CONTOUR declares a CollectPoints overload taking a const VIEWPORT&. Its out-of-line definition sits in the points file, which includes model/glyph/viewport.h only so it can forward view.masterIndex and view.weights to the (master, weights, points) overload. That gives the outline code a dependency on a glyph type. Because the glyph header builds on contour.h, this probably works against the intended layering. One option is to make every caller pass masterIndex and weights itself, but that means editing many call sites for no real gain. Another is to move the overload into the glyph layer.

Instead I make the overload a small inline template over any view type that has masterIndex and weights. Call syntax stays the same, and the points file can drop the viewport include. The template's two-argument arity cannot clash with the three-argument overload. It does require view.weights to convert to const WEIGHTVECTOR*, and any other outline file that still includes viewport.h needs a look. A test should check that collecting through a VIEWPORT gives the same points as the explicit call, both for a specific master and for master -1 with blend weights.